A planner in timeline mode can overflow integer arithmetic when the hidden leading or trailing cells per day are set to large values, or when dates lie far away. Cell and minute conversions should then give bounded, sane answers. The fuzz-style test should cover these settings.

The fuzz test OddSettingsAndDatesAreAnsweredQuietly picks random settings for the mode and display. Today it only ever gives SetTimeLineNVUBegin and SetTimeLineNVUEnd values of number() % 60, so they stay small. TimeToCell computes perDay from MinsPerDay / unit minus both NVU values in int. It then multiplies days by perDay and multiplies NVUBegin by unit. Huge NVU counts or distant dates overflow these products. The same kind of int overflow sits in the item begin/end minute recompute and in addMonths. Those paths are moving to std::int64_t, with results clamped back into int at the end, so the test has to reach them.

I keep the mostly-small range so the normal paths still get exercised. With rng() % 3, about one in three draws uses a full number() for each NVU value. A modulo-only test would never hit the overflow. The test should just check that these calls return without undefined behaviour or crashes. It should not pin exact cell values for such settings.